Today a backup of the pedal's settings is refused whenever any value is one its parameter cannot hold, such as Dry holding 00800000. A backup file with such a value cannot be read either. That leaves a player unable to save or restore a pedal that actually holds such values. What we want is for backups and restores to keep every value exactly as the pedal reported it. The player should be told which values are unusual, and refusal should stay only for a footswitch mode that cannot be sent back.

Right now deviceBackupOf refuses a record in two cases: a footswitch mode outside 0 to 3, or any value that fails isPossibleValue for its parameter. deviceBackupRefusal and parseDeviceBackup apply the same value check to files, so a file holding such a value is refused whole. The only case that really blocks a restore is the footswitch mode, because no footswitch message could set it again. An out-of-model value is still a 32-bit word, and a restore can presumably send it back unchanged. So I keep the refusal for the mode only and turn the value check into a report. DeviceBackupResult gets a QStringList of the unusual values, in parameter order and in the player's words, for example "Wave holds 00008000, which is none of its values". An unusualValues function produces the same list for a backup already in hand. A file's values still have to be exactly 8 hex digits.

Relaxing what a file may hold also makes it worth closing a gap in the parsing. QJsonDocument silently keeps the last of two members with the same name. A scan of the raw text should therefore refuse an object that names a member twice at any level, comparing names with their escapes undone and naming the member in the refusal.

The tests need reshaping. The "a level beyond 1023" refusal case goes away. refusesARecordItCouldNotRestore should cover only footswitch mode 4. A record with a whole array of values should yield a backup whose unusual list names each odd value. Parsing should accept such a file, list the value, and refuse a duplicated member. A procedure test should confirm a restore sends the value outside the model back to the pedal as it was. The callers that show refusals probably also need a look so they tell the player about the unusual list.